The slow-path lock code and the inline fast paths in the header still wrap the compare_exchange calls at a narrower line width than the project's current formatting settings. Running the formatter produces a diff, so formatting checks fail or every unrelated edit picks up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes to the lock show only real edits.

In lock_slow and lock_shared_slow, each compare_exchange_weak call is split over two or three lines with its failure memory order on a continuation line. The same applies to the compare_exchange_strong calls in the inline lock and lock_shared. The wider column limit allows more per line. The acquire-on-success CAS now fits on one line. The kWaiting-setting CAS joins its preceding condition and wraps only the final relaxed argument. In lock(), the formatter now places [[unlikely]] on its own line after the condition. That looks odd, but it is the formatter's choice, and I won't fight it with manual wrapping or formatter-disable comments. Those would keep the files out of step with the tool.

This is whitespace only. The memory orders, the kWriter and kWaiting logic, seen + 1 for readers, and the wait on seen | kWaiting must stay exactly as they are. So I'll make no hand edits and let the formatter rewrite the files. I'll confirm the only differences are line breaks and indentation, and that the comment about dropping the waiting bit is unchanged. Other source files are probably also affected by the new width, and I'll reformat them together. No new test applies. The existing lock tests passing and the format check returning clean is what should hold.